Today the program decides to keep its settings beside itself whenever its own folder happens to be writable. That catches build trees and folders unpacked somewhere in the home folder, and it quietly scatters settings files there instead of the user's config folder. Portable mode should only happen when the user asks for it. That means a settings file already sits beside the program, or the user has put an empty "cardmill.portable" file there, for example on a USB stick. Everything else should use the per-user config folder: XDG/~/.config, or %APPDATA% on Windows.

Right now settingsLocation takes a programFolderWritable flag. It returns the file beside the program, marked portable, if that file already exists (checked with symlink_status) or if the flag is true. The no-argument overload fills the flag from folderWritable(programFolder()). So any writable install folder turns portable without the user choosing it. That is the cause. A folder that can take new files says nothing about what the user wants, so the flag has to go rather than be adjusted.

I am replacing it with an explicit opt-in. The existing-settings-file test stays. I add a check for a marker named "cardmill.portable" in the program folder, and I expose that name as a constant, kPortableMarker, because users have to create the file by that exact name. I considered keeping the bool parameter and passing false from the caller. I rejected that: a parameter nobody uses invites the old behaviour back. The testable overload loses the parameter, and both platform branches of the no-argument overload stop calling folderWritable. Whether folderWritable still has other callers needs a look before deciding whether it can go. The header comment should now state the rule, including the %APPDATA% fallback on Windows and that the second argument means APPDATA there. The marker check shares the error_code with the other check. A failure to stat is treated as "not there", which falls through to the config folder.

The test needs a rewrite. A writable temp bin folder with no files must now give the non-portable path: %APPDATA%\cardmill on Windows, and on other systems the XDG folder, ~/.config when XDG is unset, and ~/.config when XDG is relative. Then writing an empty marker must make the result portable with the file at bin/cardmill.ini. After removing the marker, an existing cardmill.ini alone must still keep it portable.